Each dialog in the GUI, such as the software options window, derives from both QDialog and LangWindow. Each one declares and builds its own title panel, button panel and OK/Cancel buttons, and overrides Set_Lang by hand. That repeated scaffolding drifts between dialogs and makes new dialogs tedious to write. The dialogs should share one common frame and language handling, and each should keep only its own controls and texts.

Today TFSoftOptions inherits QDialog and LangWindow. It holds P_Title, P_Button, Btn_OK and Btn_Cancel members with forward declarations of TitlePanel and ButtonPanel, and it overrides the public Set_Lang. TFNew_Project, TFOpenConf, TFParGen and the EnOcean dialogs repeat the same pattern, and some also carry TitleHeight and ButtonPanelHeight constants. I am moving all of them onto a shared DialogBase that owns the title panel, the button panel and the two buttons, and that drives the language refresh. Each dialog then overrides a protected applyControlTexts for its own labels only. A plain helper function would not remove the duplicated members, and a shared base is the one place where Set_Lang can run the common texts before the dialog-specific ones.

For this header, that means including DialogBase.h instead of LangWindow.h and QDialog, dropping the ButtonPanel and TitlePanel forward declarations, and keeping FlatButton because the header still names it. Set_Lang is replaced by the protected override. The .cpp files still need a look. Their constructors must stop creating these panels and must reach the base's members instead. Any OK/Cancel wiring and height calculations that used the removed constants probably need adjusting too. Tests that find controls by object name should still find P_Title, Btn_OK and Btn_Cancel under the same names. A language switch should update both the shared title and buttons and each dialog's own labels.